The test fakes cannot yet exercise the new hard cases in the indexer worker. These are a search that throws partway through, a search that reads the core's registry while it runs, and a search that clears its own cache on the worker. Nor can tests tell whether a cached-mode rebuild actually happened, or whether a worker already knew its own thread id when it started. Tests need the fake indexer and counters to provoke and observe these cases, so the core's handling of them can be pinned down.

Today the fake name indexer can only be slowed down per candidate or made to loop until cancelled. Its header exposes the last search id and tokens, and FakeCounters tracks plugins, indexers and finished or cancelled searches, but nothing about cache rebuilds. I am adding three switches to the indexer, each backed by an atomic so the test thread can set it while a worker reads it. setThrowAfter makes the worker throw std::bad_alloc once that many candidates have been counted, which checks that results already collected are destroyed. setReadsCoreRegistry makes it take the core's reader lock on every candidate, to catch lock-order trouble with registration. setClearsCacheOnWorker makes it empty its cache first thing, so the worker calls clearCache on itself. I am also adding two counters: workers started, and workers that saw isWorkerThread true at entry. Those two numbers show whether the thread id is stored before the worker runs. throwAfter defaults to -1, meaning it never throws.

I am adding a static cacheBuilds counter to FakeCounters. It counts rebuilds actually done, and is bumped only past the live-search early return in updateCache, so asking for a rebuild is not counted as one. reset must zero it, and the definition goes next to the others. Tests should check the following. The result count returns to zero after a throw. knewId equals started. Clearing the cache on the worker does not deadlock and yields no out-of-range indexing. cacheBuilds stays unchanged in live mode.